The forwarder that ships journal records to the central server causes two problems. It keeps the local journal open for the whole run, through network waits and idle periods, so the process writing the journal cannot checkpoint its log and start it over, and the log keeps growing. It also reads its saved shipped position only once and then overwrites it without checking. When two forwarders share a journal, one can move the saved position backwards, and records already delivered get sent again. The journal should be held only briefly, and the saved position should never go backwards.

At the moment Loop opens the local journal the first time it is needed and leaves it open until the outer loop ends. ReadShipped is called only while shipped is still -1, so the saved position is read once per run and never again. After each batch is accepted, WriteShipped does an INSERT OR REPLACE into forwarded with this forwarder's own shipped value. That means a second program forwarding the same journal, or an earlier instance that fell behind, can save an older position over a newer one. The next reader then resends records that were already delivered. The central key ignores duplicates, but the resend is pointless traffic and makes the backlog figures misleading.

The connection held open is a problem in its own right. While a connection stays open on the journal, a statement or read it still holds can stop the writer from checkpointing the log and starting it over. The forwarder spends most of its time blocked on the central socket or in Idle, so the journal's log grows for as long as the forwarder runs. The simplest fix is to open the journal right before each read or write and close it right after, instead of trying to reset every query carefully. I'll add a small openLocal helper that opens the journal and reports the failure through Fail. Each of the three touches then becomes open, do the work, close: reading the saved position and the count, reading rows, and writing the position. The final backlog count after the loop also needs its own open and close. The old unconditional local.close() at the end goes away.

Since the journal is now reopened every round anyway, ReadShipped can run every round too. I'll take the maximum of what this forwarder has shipped and what is saved. If another forwarder has moved further ahead, this one skips forward and does not send those records again. CountAfter should use that same maximum. shipped starts at 0 instead of using -1 as a sentinel, so I need a separate positioned flag to say whether a saved position was ever read. The final backlog count should only run when that flag is set.

WriteShipped has to become a compare-and-raise. I thought about a single upsert with MAX, but whether that works depends on the SQLite version behind the driver. INSERT OR IGNORE followed by UPDATE … WHERE seq < ? works everywhere. I'll wrap both statements in a transaction so that a second forwarder cannot slip in between them. If either statement fails, I report the query error and roll back. If the commit itself fails, I report the database error and roll back. The QSqlQuery sits in an inner scope so it is destroyed before the commit and the later close. This write is still best-effort: losing it only causes a resend.

Edge cases to handle: the journal may fail to open in the middle of a round, after the central connection is already up. In that case the code calls Fail and Idle with kRetry, and the loop comes back around. The write after shipping is skipped when the open fails. backlog_ has already been reduced and is corrected on the next read. A ReadShipped failure leaves left at -1, so backlog_ is not touched. Because the journal is closed before the code blocks on central, a stop that closes the central socket can no longer leave a query open on the journal.

Tests should pin down three things. First, WriteShipped with a lower seq must leave a higher saved value unchanged, and with a higher seq it must raise it, including the very first insert. Second, two forwarders on one journal must never make the saved position go backwards, and a lagging one must pick up the leader's position instead of resending. Third, while a forwarder is idle, the journal's writer must be able to checkpoint and start its log over. Connection handling elsewhere, such as the localName connection options, probably deserves a look too.